Saved-course files that are only slightly off are thrown away today. If the course count disagrees with the courses actually present, whether higher, lower or missing, the whole file is set aside and the user loses every saved course. The wanted behaviour matches recent and safe destinations: read as many courses as the file really holds, never invent courses it lacks, and leave a bad name empty instead of rejecting the file. Only a file that cannot be parsed should be set aside. A count above what the store can hold should be refused, but the file must be left untouched.

Today the saved-course loader treats almost any disagreement between the header and the body as damage. A file cut after course 1, a count raised or lowered by one, a count of 201, or a missing nItemCount all load as 0 with an empty store, and the test expects every damaged file to be set aside. Only a missing nVersion, a missing course name and a missing point still load. A file holding just an nVersion line is rewritten with nItemCount 0, but an error copy is kept aside first. That strictness costs users whole course lists over a one-off count, and it no longer matches the recent-destination, safe-destination and registered-destination stores. Those are moving to the same rule: read as far as the file goes, and set aside only what cannot be read.

The rule I want is simple. The count in the header decides how many course indices the loader looks at. Keys past the count are ignored, so a count of 1 over four courses gives just "A", and a lowered count of 3 gives A, B and C. A raised count, or a file cut after course 1, gives only the courses that are really present, so no empty entries are invented. A missing nItemCount means zero courses. That is an empty list, not damage. A missing nVersion still loads all four. A missing or undecodable name becomes an empty string. I am checking the undecodable case with a lone 0xBC byte, which is half a Hangul syllable in CP949.

A file that fails to parse, such as one cut inside a line, is still refused. I expect the settings-file layer to set it aside rather than the course store, so the store keeps no separate "damaged" path of its own. I prefer this to a looser reading that clamps the count to the number of courses found. Clamping would hide the case where the count is deliberately lower, and it would read keys the header says do not belong.

The over-capacity case is the exception. A count of 201 exceeds what the store holds, so the load still returns 0 and the store stays empty. But the file is good data the store simply cannot take. It must not be set aside or rewritten, and the settings-file error count must stay at zero. I am pulling that case out of the table into its own checks. Those checks compare the file bytes before and after, assert that no error copy exists, and assert that TakeSettingsFileErrorCount returns 0.

The shared assertion changes from "always set aside" to a helper that checks the file was kept when the load succeeded and set aside when it failed, keyed on the expected load result. The header-only file now expects the rewrite with nItemCount 0 and no error copy. ExpectRewrittenOrGone stays as it is. The test name changes to say that files are read as far as they go, matching the sibling stores.

The tests have to pin down the exact course names for each truncated or miscounted file, the empty name in the position of a removed or non-CP949 name, and load results of 1 for every readable case. They also need to cover the refused-but-untouched behaviour for 201. The production loader needs a look so that it iterates only up to the header count, stops inventing absent courses, and reports the over-capacity case without marking the file as damaged.